A window's handler can be started while another handler anywhere in the program is still running. This happens when a box or a keyring prompt lets events through. A click such as Back then closes the window mid-handler, and the later refresh or keyring answer touches a window that is gone. Handlers should run one at a time across the whole program. Work must not resume on a window that has been closed.

Today SetupWindow::run sets SpeakingFor for the window, calls the handler, then calls refresh() unconditionally. Nothing stops a second handler from starting while the first is waiting. Questions and keyring prompts spin events, so a Back click can arrive during that wait, close the window, and leave the first handler's refresh() running on a destroyed object. FtpWindow had a per-window running_ flag, but that only guarded itself. It did not guard the main, batch or setup windows. So I want one program-wide gate in a shared Handlers header that refuses a handler while any other handler is running and reports whether this one actually ran.

Inside the gate I keep SpeakingFor scoped around the handler. Outside it I refresh only if the handler ran and a QPointer to the window is still live. The same pattern goes into the MainWindow, BatchWindow and FtpWindow run functions, and into FtpWindow::startBatching, which hides itself and speaks for main_. Tests should pin down three things: a handler started during another is refused, closing the window mid-handler skips refresh without crashing, and a late keyring answer does nothing.